The person frame of the evaluation forms has two stale-display problems. First, the person drop-down is filled only once, when the frame is built. When the person chooser or a search filters the lookup list, the box still offers the old entries. Second, when the frame is prepared for another person, the previous person's evaluation result can stay in the grid. The drop-down should always list exactly what the lookup holds, with the current person still selected if it is there. Preparing for a new person should start from an empty result.

Today the constructor walks `m_lookup` once, adds one entry per record to `cboPerson` with the concatenated name as text and `FramePersonId` as data, and then sets the index to -1. Nothing refills the box afterwards. When the chooser or a search reopens `m_lookup` with a filter, the box keeps the entries from construction time. The user can then pick a person who is no longer in the lookup, or miss one who has been added.

The second problem sits in `Prepare`. It calls the base `Prepare` and then `m_persons->EmptyTable()`. All the clearing of a shown result lives in `AfterScroll` for `m_persons`. That clearing empties `m_evaluation` when it is active, closes `m_gridPersons`, resets `m_evaluated`, clears and rebuilds the grid, and reselects the box. Emptying the table moves no row, so `AfterScroll` never fires. The grid and the `m_evaluated` flag from the earlier person survive into the new preparation. If the currency then scrolls while `m_evaluated` is still true, `RunEvaluation` would run again for a person set that has changed.

I will move the clearing block out of `AfterScroll` into its own private method, `ClearResult`. `AfterScroll` keeps calling it under its existing `m_quiet` guard. `Prepare` calls it directly after emptying the table. I considered forcing a scroll event instead, but that would depend on how the dataset reports an empty move, and it would hide the intent. A plain call says what happens.

For the box I will pull the fill loop into a private `FillPersonBox`. It clears the box, refills it from `m_lookup`, and then selects `findData(m_persons->GetId())` when `PersonsUsable()` holds, or -1 otherwise. That matches the reselection rule `ClearResult` already uses. The constructor calls it in place of the inline loop. A new `AfterOpen` override calls the base first and then refills only when the opened dataset is `m_lookup`. The override goes in the public override block of the header, next to the others, and the two helpers go in the private section.

The null check on `cboPerson` in `AfterOpen` is deliberate. The lookup may open before the widgets exist, probably during base construction, and the constructor fills the box itself anyway. If the current person is filtered out of the lookup, `findData` yields -1 and the box shows no selection, which is the honest state. I still need to look at whatever is connected to `cboPerson`'s index change. `clear()` and the refill emit index changes, and a handler that moves `m_persons` on those signals could scroll the person table while the box is refilling. Calling `ClearResult` from `Prepare` ignores `m_quiet`, which I think is right, because a new preparation should never show an old result.

While touching the file I will also rewrap a few long signatures and expressions to the formatter's column limit: `Prepare`, `MoveCurrency`, the sums lookup in `CalcFields`, and the chart title in `BuildYearChart`. The same pass runs over the sibling forms and the header comments, with no change in behaviour. A test should prepare the frame for one person, evaluate, and then prepare for a second person. It should check that the grid has no rows, `m_evaluated` is false, and the box selection follows the new person. A second test should reopen the lookup with a filter. It should check that the box count equals the lookup's `RecordCount` and that the current person stays selected only when it is still listed.